The Node-API call boundary has no shared way for an entry point (a callback Node.js calls into) to report failure, and nothing stops a C++ exception from unwinding into Node.js. The engine can throw on a fatal failure, and allocation can throw too. If that happens inside a callback, the behaviour is undefined and the process probably aborts. Every entry point should turn its failure into a JavaScript exception instead. An ordinary error should be thrown as it is today. Any C++ exception should become a plain Error with code "GenericFailure" and the exception's message.

Today the header gives callbacks Expected, Error and throw_into, and each entry point has to wire these together itself. Nothing in the header catches a C++ exception. VornNode::check_request is documented to throw FatalError on a fatal engine failure, and string building can throw bad_alloc. Without a guard, either one unwinds through a napi_callback into Node.js. So I want a single noexcept template that every entry point wraps its body in. The body returns Expected<napi_value>. On success the template hands back the value. On an Error it passes that Error to throw_into. On a std::exception it builds a napi_generic_failure Error from what(), and for anything else it uses msg::kUnknownFailure, which I still need to add to the message table. It returns nullptr in every failure path. I prefer this to a try/catch in each callback, because two entry points already exist and the rule should live in one place.

There are some edge cases. Building the fallback Error can itself throw, since assigning the reason allocates. So internal_failure is noexcept and swallows an allocation failure, leaving the reason empty. The failure Error is declared outside the try block, and throw_into is called only after the body's scope has closed. That means everything the body built, such as references and strings, is destroyed before the JavaScript exception is raised. The new header needs <exception>. I am also fixing the Reference comment, because napi_wrap returns a weak reference that VornNode keeps, so a Reference can own a weak ref as well as a strong one.

Tests should pin down three cases. A body that returns an Error throws that Error unchanged. A body that throws std::runtime_error produces an Error whose code is "GenericFailure" and whose message is the what() text. A body that throws a non-std value uses the unknown-failure message.